The base driver class still carries the plain-file name operations (create, remove, rename, clear, copy), so every driver inherits regular-file behaviour it may not want. The base should refuse what an organisation lacks, with 1011. The keyed driver's remove and rename must keep working on its data file and lock file.

Today CKeyedDriver::Remove and CKeyedDriver::Rename call CDriver::Remove and CDriver::Rename for the data file, then unlink or rename the lock file named by t_StoreLockName. That works only because the base class implements unlink/rmdir and a rename that never replaces. Those bodies are moving out of CDriver into free helpers, and the stream driver now overrides the name operations itself. The base is meant to answer 1011 by default, so calling up to CDriver from the keyed driver would raise "wrong organisation" instead of acting on the file.

I'll call t_PlainRemove and t_PlainRename directly and include PlainFile.h and DriverTable.h. I won't route through the sequential driver object, because the keyed driver only wants the file operation, not stream-driver dispatch. The order stays the same: the data file goes first, then the lock. If the data operation throws, the lock is left alone. The stale-lock cleanup before a rename is unchanged. Tests should check that remove deletes both files and that rename moves both. Renaming onto an existing target should still give 17, with both files left in place.